Warning dialogs take their title from a shared, mutable workspace message title. Whichever module set it last decides the title, so a tax-system, calibration or simulation warning can appear under another module's caption. Each warning should always carry its own module's title.

Today TaxSystem::Activate writes kTaxMarginErrorTitle into session_.workspace.MessageTitle, and ReportPrintFailure later reads that field back when it shows kFormNotPrinted. LoadTaxSystem also reads that field for its own warning. Anything that runs in between and overwrites the field changes the title of our warning. Calibration's constructor and WriteTaxes also assign it, and the simulation views, StaticRun, the base-case loader and the shock-table code read it. So the title depends on call order, not on who raises the warning. The fix is for each caller to pass its own constant title and for the assignments to go away. Resetting the field more carefully would still leave everything depending on order.

Here ReportPrintFailure passes kTaxMarginErrorTitle directly, and Activate stops assigning the field. The other modules need the same treatment. ReportSolveOutcome has to take a title argument. FileLocationDialog now always uses kProgramTitle instead of falling back to it when the field is empty. The field probably has no readers left, which is worth checking. A test should check that the print-failure warning carries the tax-margin title even after calibration or a simulation view has shown its own warnings.